Cards can't yet be made with the QSL bureau in mind. The card file names have no way to show the route or bureau, and a bureau run should be ordered and sent by bureau. Each card needs to carry its sending route and bureau, and existing tests still have to build cards.

Today a QslCard is built by aggregate initialisation from four values: the number, the station, the call and the list of QSO rows. I am giving each card two more pieces of information, the route it is planned for (for example "B") and the bureau (for example "DL"), so that file names can use {via} and {bureau} and the sending plan can order cards. The merged-card test builds a QslCard with brace initialisation. With the new members it would no longer spell out every field, and the build would probably warn about missing initialisers. So I extend it with two empty values.

This card is not planned for any bureau, so empty strings are right. The test's expectations stay the same: the merged card still carries number 42, the design's macro names and its two QSOs in row order. The new fields should not affect merging. The file-name tests are the ones that exercise them.